Lumaport's dialogs were laid out for a small, narrow font, but the app currently uses whatever default font the system gives it. On systems where that font is wider or larger, captions get clipped. The app should look the same on every system, with no clipped labels.

setUpApplication names the application, forces the Fusion style, sets the window icon and installs the ObjectNameAccessibility event filter. It never sets a font, so every widget inherits the platform default. The layouts were drawn for a small, narrow dialog font, so a wider default clips the captions. The fix is to set an application-wide font once, at startup, next to the style. I use Liberation Sans at 8 points and add a SansSerif style hint, so that if Liberation Sans is missing Qt still falls back to some sans-serif face rather than whatever it picks at random.

I could resize individual layouts or set fonts per dialog instead, but a global QApplication::setFont covers every window in one place. It is also what the layouts were drawn against. This only needs the QFont include. Whether the font gets bundled or is assumed to be installed probably still needs a look. A test should check that QApplication::font() after setup has family "Liberation Sans", point size 8 and the sans-serif style hint.